The data link editor in the system settings window can only move the program to a database that already opens as a working invoice database. If a user makes a new, empty SQLite file (0 bytes) and points the data link at it, the move is refused, and there is no way to start a fresh store from the editor. The editor should see that the chosen database is empty, ask whether to build it into a new invoice database, and on yes connect to it with an admin user and an empty password. Refusals should still leave the connection and the link file as they were.

Today the settings-window test drives the data link editor in two steps. Moving from invoice.db to second.db succeeds and shows one box starting with "已连接到新的数据库。". Moving to missing.db shows one box, the error explaining that the old connection and the link file stay. Each step expects exactly one dialog, and checks the listed users and the "Data Source" in the link file. The checks that the missing.db text names the file and that its caption is "错误" sit after the loop and read `dialogs.texts()[0]` and `dialogs.shown()[0]`. They work only because the missing.db step runs last and nothing is asked.

The need is a third case. The user creates new.db as a 0-byte file in the program folder and picks it in the editor. `ApplyDataLinkFile` is gaining a set-up offer for this case. When the probe connection fails and the link names an existing 0-byte SQLite file, the code asks `DataLinkSetUpQuestion`. On yes it builds the store in that file, reopens it, and goes on. A database that opens but has no tables falls into the `Empty` state and is offered the same way. So the settings test needs to show the question box first and the success box after it. It also needs the program to end up on new.db with only the new store's admin user.

I am not adding a third flat field for this. I am turning the single expected message into a list of box prefixes, `boxes`, checked in order, with the question first. The dialog count has to equal the list's length. Each step calls `dialogs.setNextAnswer(DialogService::Yes)` so that the question is answered yes. Steps that ask nothing should not be affected. The missing.db checks move inside the loop, guarded on that file name, so they no longer depend on step order. The question's text comes from `DataLinkSetUpQuestion`, and that is why this test now includes "app/DataModule.h". I don't want to copy the Chinese string into the test.

Edge cases. The new store's users are not the old ones, so new.db's `listedId` is empty and the listing must be an empty list, not a list with one empty string. After the loop, `UserAdmin::ListUsers()` should return exactly one user, the admin that set-up creates. The file must exist with 0 bytes before the editor runs. That is what tells the fresh-file path apart from missing.db, which does not exist and must still be refused. Declining the question, and the foreign or partial databases, are covered separately in the DataModule-level test of `ApplyDataLinkFile`. This UI test only pins the yes path through the real window.

The test should pin the order of the boxes (question, then success), the link file's "Data Source" becoming new.db, and the user count. It should also keep the earlier steps' results unchanged. Whether the shared dialog fake keeps a set answer across `clear()` still needs a look. Setting it on every iteration avoids depending on that.